SetLayerStyle refuses to turn an image (brush) layer into a text-object layer, or a text-object layer into an image layer, even when the new object's "id" is given. It should allow this in place, keeping the layer's position and look, and should refuse only when "id" is missing or names no existing object.

Today ReadContent allows a change of type in only two cases: from one image type to another, checked with IsImageType on both the old and new type, and from one shape to another. Any other new type returns ERR_WRONGUSAGE. The text-object branch also tests layer->type, so a layer that is about to become a text object never has its id looked up. What image layers and text-object layers have in common is that each shows one object named by "id". I want to widen the image check to that group rather than add a separate case. After that, the text-object validation has to test the new type, w->type. It also has to look the object up even when the id equals the layer's old id, because the type is changing and the old id may name an image.

Replacing the content then has to handle position. A text-object layer sits at its position plus the object's offset. ReplaceImageContent should probably subtract that offset before it redisplays, and the reverse direction still needs a look. The test should check three things: a missing id gives 1014, an unknown id gives 1175, and the type stays 3 after both failures. A valid id should then switch the type to 8 and draw the same ink as DisplayTextObject at that spot.